At present the exposure preview can only model a light carried in a straight line across the frame at a chosen pace. In a real light painting people draw shapes, and they want to see what such a shape will look like before they walk it. The preview should let someone drag a finger over the picture to trace the walk. It should then photograph the light along that traced path, and there should be a way to go back to the straight walk. The exposure simulation itself has to render an arbitrary path faithfully: the trail should follow the traced shape, and legs walked at the same pace should come out equally bright.

The simulator builds its light sum from options that include a pace. Until now the walk has been implied to be straight. Other work is giving the options a path of places in metres, and the preview panel will fill it in from the strokes that the photograph view reports. The panel scales each stroke to metres with the metres-per-point it measured from the last developed photograph. Before any of that can be trusted, I want this exposure test file to check the simulator's own behaviour when it is given a drawn path. I test the simulator directly, without going through the UI.

The test uses the existing whiteSpot store with timings 0, 1.2 and 10. The path goes 0.3 m right and then 0.3 m down at 0.5 m/s, which is 0.6 m of walking and 1.2 s of light. I assert that the light sum grows by the path's extent plus the screen size. With 300 pixels for 0.3 m, the scale is probably 1000 px/m, but I only pin the extent that the numbers give. The spot's middle starts at the middle of the screen. I check the midpoint of each leg (x0+150,y0 and x0+300,y0+150) for light above a small threshold. I also check two points off the route for darkness: the corner the path cuts (x0+150,y0+150) and the corner it never reaches (x0,y0+300). Those two would catch a path that is drawn as a straight line or mirrored.

The brightness check sums five pixels across each trail. For the horizontal leg the five are stacked vertically, and for the vertical leg they run horizontally. Summing across the trail makes the comparison less sensitive to the spot's sub-pixel position. I require the two sums to agree within 10% of a single centre pixel. This pins down that the time spent per metre is the same on both legs.